The player still relies on the C library's printf family to build its error messages: the reason buffers filled by the audio, PulseAudio, wave-device and own-program code, and the two messages written to stderr when the audio output cannot be opened or stops. We want every one of these messages built through the project's own text formatting instead. The wording users see should not change, and the C printf machinery should no longer be needed for this.

Right now each failure path calls std::snprintf into a caller-supplied reason buffer with reasonBytes as the bound. The stall check in waitPass does this too. In playSong the two fatal cases go straight to std::fprintf on stderr, using the prefix "tarvelune: ", then a fixed phrase, then the reason. I am probably moving to a formatter under dsp/ because it avoids pulling in the printf family. If so, only a direct swap everywhere is worth doing. The formatter has to cover every conversion these sites use: %s, %d, %u and %lu. It also has to match snprintf's contract of writing at most reasonBytes and terminating the text. The copyReason helper that returns early when reasonBytes is 0 keeps that guard.

fprintf has no drop-in replacement, so I add a small sayError(what, reason). It formats "tarvelune: %s: %s\n" into a 512-byte local line and writes it with std::fputs. That keeps the message text exactly as before. A very long reason now gets cut at the line size, though, and I need to check that the formatter keeps the trailing newline or at least stays terminated when that happens. Files that no longer use anything from cstdio drop the include. This file still needs it for fputs and stderr. A test should check bounded output, termination at small and zero sizes, each conversion used here, and the exact stderr line.